Turning a true-colour picture into a palette picture, for example when a bitmap is assigned to a GIF frame, needs a source that may be changed, so callers copy whole bitmaps first. The finished result also takes a wasteful extra pass before it becomes a bitmap. Reduction should work on a bitmap that must stay untouched and avoid those extra copies, while producing exactly the same picture as today.

`TDIBReader` holds a `TBitmap&` and takes a bits-per-pixel value. Because of that, `ReduceToPaletteBitmap` needs a mutable source, and the documented behaviour converts a source of another depth in place to 24 bits. So `TGIFFrame::assignBitmap` takes its bitmap by value, copying it. On the output side, `TDIBWriter` assembles a file header, a 1064-byte info block and the bottom-up rows in a `std::vector`, and on `finish()` hands that image to its bitmap to load. That is a second full copy plus a parse.

I'll give `TDIBReader` an explicit constructor over a `const TBitmap&` that reads the pixels in whatever format they already have. A const `ReduceToPaletteBitmap` overload then reads a 24-bit source where it stands, and `assignBitmap` can take a const reference. Sources of other depths go through a converted copy; the caller's bitmap is never touched. The writer will instead keep a `TBitmap` that stays empty until the first row request. That bitmap must match what loading the old BMP image gave: 256 colours, black past the palette's end, colours important equal to the palette's entry count, and no resolution. The "Invalid image dimensions" error for a zero width or height stays on the first row request. The `<vector>` include goes. A test should pin that a 16-bit source stays 16 bits after going through the const overload, and that its saved bytes equal those of the in-place reduction.